Today the edit-file update step opens each block file read-only at first use. A file that turns out not to be writable, such as a read-only file or one in a read-only folder, is only discovered when the group is written back, after earlier files have already been replaced. The step should detect such a file at its first use and pass over it with a warning before any of it changes. Working copies should get the same handling. That way a failure leaves a predictable split: earlier entries new, later entries old.

Right now LdTuSavesUpdateBlockFile asks the edit-file set for strPath. The set opens the file with GENERIC_READ only, reads it, closes it, and reports "missing" when the open fails. The only warning it can give is for a file it cannot open for reading. Writability is not checked until Flush reopens each file, and by then other files in the group may already be replaced. I want the first open to request read and write access with replace-on-close. The handle is kept until Flush, so a file that cannot be written fails at once and gets the existing "WRN:" line. That is why I am renaming the flag from missing to notOpened. Keeping the handle open also means the destructor has to abandon and close it.

The header declaration needs a trailing `bool workCopy = false` parameter, so that the working copy can be updated through the same function and the set knows which kind of file it holds. The header comment should change to match: the 0 return now also covers a file that cannot be opened for writing. The AN message file passes false explicitly. A test should break the group write-back partway through and check three things. Entries before the failing block stay new. The failing entry and everything after it stay old, as does FCLT1. A working copy that fails alone gives its line and stays old, and the step continues.